On a loaded machine, changing the camera while live view is running sometimes shows "Error calling Veloxa Download". This happens when the user starts a new setup or a recording, which idles the head. The live thread has just found a picture ready and has not yet copied it. The copy then asks an idle head for a picture, and the board waits out its whole deadline before failing. A mode change from the user-interface thread should never land between a live tick's readiness check and its copy. The tick should post its picture cleanly, with no error text and no protocol errors.

Today `CCameraLiveThread::Tick` does its work in two stages. It calls the frame-ready callback with no lock held, and if the picture is ready it checks `IsStopRequested`. Only then does it take a `std::lock_guard` on `*m_sync`, the board's sync object, for the format query and the copy. The window between the ready answer and the lock is short on an idle machine. On a loaded one, the live thread can be off the core long enough for the user-interface thread to take the board sync and call `SetMode` to idle the head. The copy then asks an idle head for a picture. The board never produces one, so the download fails only after the deadline, and the user sees the error.

The simplest fix the code points to is to widen the existing hold so the ready check runs inside it too. Check, stop test, format and copy then form one critical section. A mode change either finishes before the check, so the check sees an idle head and the tick skips, or it waits until the copy is done.

I prefer this to two alternatives:
- Re-checking readiness after taking the lock would add board commands to every tick and still leave the first check redundant.
- Making the copy tolerate an idled head would still cost the full board deadline each time.

The moved early returns then sit inside the guarded scope, so they release the lock. A failed or negative check still bumps `m_skipped` and returns 1, and a stop request still returns 0.

One thing still needs a look before I commit: the ready callback receives `m_sync` itself. If `CVeloxaCamera::IsFrameReady` or anything it calls locks that object, holding it around the call could deadlock, unless the sync is recursive or the callback never takes it. I also need to confirm the stop path: `IsStopRequested` is now tested while holding the board, which should be harmless because it only returns.

For the test, I need a ready callback that behaves exactly like the real one but lets "another thread" act right after it answers. I'll wrap `CVeloxaCamera::IsFrameReady` in a free function with the same signature. The wrapper calls a global `std::function` hook after the real check. In the new test, the hook spawns a thread standing in for the user interface. That thread tries the board sync with `std::try_to_lock` and idles the head only if it gets the lock, then the hook joins it. Using `try_to_lock` matters: with a blocking lock, the fixed code would deadlock, because the live thread holds the sync while joining. With it, the test can assert that the lock was not free. The test runs one inline tick with a `CountedTicker` and then resets the hook. It expects no idling, exactly one posted frame, no message texts, and no protocol errors from the board.

The live-thread wiring in the existing five-command test is the same as what the new test needs, apart from the ready callback. I'll pull it into a fixture helper, `setUpLive`, that takes the thread, the camera and the ready function. The file also needs `<mutex>` for the lock used in the hook. Separately, the board library's polling is probably worth making tolerant of a host that was run late past its deadline. That is a different failure, and this test is meant to pin down only the check-and-copy ordering.